The held-press Alt+Enter test under X builds its whole run by hand: its own X server, temporary home, options file, child settings, player thread and "done" flag. It repeats what the shared harness for the other title-screen cases already does, so any fix to how the game is started, watched or stopped has to be made twice. I want this test to run through the same shared harness as its neighbours while keeping its longer time limit and every check it makes today, including a clear failure when the title never appears.

Today the test called AltEnterUnderX.AHeldPressTogglesOnceAndEachNewPressAgain owns an XServer, a vektest::TempDir home, writes the same options.ini text that Session::run writes, starts a player thread that waits for "Start", presses Alt+Enter, and sets an atomic done flag that the child's watch callback reads. It then sets DISPLAY, SDL_VIDEODRIVER=x11 and the "-w" argument exactly as Session does, with one difference: a 250 second timeout instead of the 140 that Session::run hard-codes. That timeout and the shape of the play callback are the only things keeping the test from using Session.

So Session needs two small openings. First, a timeout_seconds member defaulting to 140, which run passes to options.timeout_seconds; every other case keeps its present limit, and this test sets 250 before calling run. Second, run currently takes a plain function pointer, which only accepts captureless lambdas. The held-press test has to report where it got stuck through a string it owns, so its play routine captures by reference. Changing the parameter to a const std::function of the same signature lets existing callers passing function names or captureless lambdas keep compiling, and lets this one capture. I prefer that over adding a void* context or a global for the message, which the rest of the file does not do.

Once the test runs inside Session, the wait for the title probably no longer belongs in the play routine: Session seems to set reached_title and only call play after the title has been said, so the "the title never came" branch turns into an expectation on session.reached_title with that message plus the child's output. I still need to confirm in the hidden part of run that play is skipped when the title does not come, so the presses never go to a loading screen, which takes no Alt+Enter.

The body of the presses stays the same: one Alt+Enter held 1500 ms, well past the X auto-repeat delay, waiting for a second window; then two quick 100 ms presses, each after a four-second pause because a window is seen before it has focus and keys sent too early go nowhere, waiting for the third and fourth windows; then two seconds for any extra toggle to show up. The windows helper captures sight by reference from the callback argument, which is the session's own Sight, so it lives through the whole call. The done flag is now set by Session after play returns, as for the other cases.

The checks carry over: not timed out, stuck empty, and exactly four windows counted in session.sight.windows. The new check is reached_title, which replaces the stuck message the old thread set itself. The skip when Xvfb is missing now asks session.server.running(), and the xdotool assertion stays as it is.

For verification, the test should still fail if a held press toggles more than once (five or more windows) or a quick press whose release is lost fails to toggle (stuck names the press), and the other Session cases should behave as before with the 140 second default unchanged. The test also has to move below the Session definition, since it now uses that struct.